Several screen sources each define their own file-local helpers under the same generic names. The "no data" string id (735) appears as `kNoData` in the youth, youth-training and tactics screens, there are two different `kTitle` values, and the youth screen also has `kClubName` and `PageCaption`. Compiled as separate files this works. When several of these sources are built together in one translation unit, the names collide and the build fails. Each screen's private names should be distinct so the screens can share a unit. Nothing the screens show or do should change.

The youth screen keeps a handful of file-local definitions near the top of its source. `kNoData` is 735 and feeds the "no honours" label in `DrawHonours`. `kClubName` is the {30, 61} label place, used both by the `set` lambda in `DrawClubInformation` and directly through its x and y in `DrawHonours`. `PageCaption` maps `kInfoPage` and `kHonoursPage` to caption ids for the constructor's title. The names themselves are generic. The youth-training screen also defines `kNoData` and `kTitle`, the tactics screen defines `kNoData`, and the kit screen defines `kTitle`.

Each file compiles fine alone because these names sit in an unnamed namespace, or at least at file scope. The trouble probably comes from building several of these sources as one combined unit. The unnamed namespaces then merge, and `kNoData`, `kTitle` and the like become redefinitions. Any other generic free name is exposed the same way, such as `kPageTitle`, `kDragArea` and `kKeeperKit` in the tactics source, and the kind tables in the youth-training source.

The code points to one alternative: 735 is repeated across three files, so it could become a single shared constant in a common header. I'm not doing that here. It would add a cross-file dependency for what is really a per-screen detail, and `kTitle` differs per screen in any case. Prefixing each file's private names with its screen keeps every file self-contained and the edit mechanical. In this file that means `kYouthNoData`, `kYouthClubName` and `YouthPageCaption`. I'll rename only the names that collide or are generic enough to collide later. Screen-specific names like `kManagerValue` or `kHonoursListId` stay as they are, although I still need to check them against every other source that might share a unit.

Every use has to follow its definition. The easy use to miss is `DrawHonours`, which reads `kClubName.x` and `kClubName.y` directly. Renaming that call makes the line long, so I'll wrap it. The values stay exactly the same: 735, {30, 61}, and the same caption switch. That way no string id or label position shifts. The sibling screens need the same treatment in their own files, with `kYTrain*`, `kTact*` and `kKit*` prefixes, and every reference updated, including the tactics drag area and keeper kit.

Most of what needs checking here is the build. The combined configuration has to compile with no redefinition errors, and the ordinary per-file build has to keep working. For behaviour, the youth screen should still put the club name at {30, 61} and still title the info and honours pages with 10010 and 10072. It should also still show string 735 when the honours list is missing or has no rows.